Several engine test fixtures each carry their own private copies of the same helpers. These are the framing of a connection's first message, a CM_HEART message, a test address per uid, and finding the latest resume token a connection was sent. The buffer tests also each define their own Pattern generator. The copies have already drifted apart, and the Handover token lookup skips the hex check. I want one shared version of each, so the tests stay consistent and new tests don't paste them again.

Right now ResumeTest defines FirstMessage, Heart, Address and a TokenOf that scans front->texts for the uid from newest to oldest. It takes the first "resume " line of length 39 whose 32-character tail is all lowercase hex. HandoverTest has its own FirstMessage, Heart, Address and a static TokenOf(fe, uid) that checks only the prefix and length. FlushTest repeats Heart, and GameServerEndsTest repeats FirstMessage. All of these fixtures already inherit from TEngineRig, so the natural home is static helpers there. The token lookup takes the front end and uid, because HandoverTest has to read from a second image's front end (next.front), not only from the rig's own front. I'm naming it ResumeToken so it doesn't clash with ResumeTest's member TokenOf.

I'm keeping TokenOf in ResumeTest as a one-line forward to ResumeToken(*front, uid) so its many call sites stay as they are. HandoverTest calls ResumeToken directly. The shared version takes the stricter hex check, so Handover's lookup tightens slightly. Its asserts expect a 32-character token, which should still hold for real tokens. The two buffer tests' Pattern goes into a shared header in the same way. The existing tests running unchanged is the check here; no new behaviour needs pinning down.